When a downloaded image's body file is read back before decoding, the image loader only distrusts the file if the read fails outright. A read that returns fewer bytes than were written, or more, is decoded and may be cached as if nothing were wrong. The log is also misleading: it says the picture is "fetched again" even when a reset has come in between and nothing is fetched. A read-back of the wrong size should be treated like a failed read, and each such case should be logged once, with wording that matches what actually happens.

Today `decodeBody`, on the file path, reads the body file back and gives up only when the read returns nothing. It then logs "cannot read back the body file beside …; fetched again, not cached", calls `body.done()` and returns nullopt. The decoder lambda in `fetch` calls `fetchWhenHeld` only when `epoch == currentEpoch`. After a reset, the line claiming a refetch is therefore written and no refetch follows. The close-error path in `fetch` has the same problem. It logs "fetched again" first and then hands off to `fetchWhenHeld`, which may find the worker gone, or the epoch changed by the time a held place frees up.

The second problem is in what counts as a failed read. A read that succeeds with the wrong length passes as the body. A short file that still decodes, such as a JPEG cut just before trailing padding, would be shown and kept in the disk cache. The body already tracks `written`, so I will compare `bytes->size()` against it and treat any mismatch, fewer or more, the same way as a failed read. The reason then says "N bytes of M" instead of an errno string.

For the log, the only place that knows whether the picture really is fetched again is `fetchWhenHeld`, not its callers. I could have each caller check the epoch before logging, but the decision is made later, after waiting on `heldBodies()`, and a reset can land during that wait. So `decodeBody` will fill an out parameter `why` instead of logging. The close path will build its own `why` from `strerror`, and both will pass it into `fetchWhenHeld`, which gets a defaulted `std::string why` parameter so the other callers stay as they are.

Inside `fetchWhenHeld` there are four outcomes. If the epoch is already stale on entry, it logs "<why>; not cached" and returns without waiting, so the decoder caller can stop checking the epoch itself. If the wait finishes but the worker is gone, the process is ending, and it logs nothing. If the posted task sees a changed epoch, it gives the place back as before and logs "not cached". Otherwise it logs "<why>; fetched again, not cached" and fetches. An empty `why` logs nothing at all. Because `why` is moved into the wait lambda and copied into the posted one, it survives the hops between threads.

The header comments need updating to match. The class description should say a read back must be whole, and what the log says after a reset. The `BodyFileCalls` note should say that a read giving other than the bytes written also fails. The `fetchWhenHeld` comment should describe `why` and the three log outcomes.

A test should set a read-back hook that returns only the bare JPEG for a padded body, and check several things. The picture is shown and held in memory, the file is gone, and disk size and body-file count are zero. The URL is fetched twice and the hook runs once, because the refetched body is in memory. The exact line with the byte counts and "fetched again, not cached" appears once and is the only loader line. I would also pin down that a reset restores the system body-file calls, so a later load caches normally, is fetched once and logs nothing. The reset-in-flight case, which should log only "not cached", probably deserves its own test, though its timing is harder to control.